The session supervisor never re-reads the node catalog. Both the periodic five-minute work and the tick-driven catalog check only log that the check is due ("not re-reading the catalog in this build"). A node that the catalog retires or changes therefore goes unnoticed until something breaks. Separately, when the bridge carrying the tunnel on the TLS path drops, the supervisor only notices on its next tick.

The wanted outcome has two parts. Catalog checks should actually compare the node in use against a fresh catalog, with a bounded fetch. A lost bridge should be handled as soon as it happens.

Today `session::run` loops on `ctx_.sleep` until the earlier of the next tick or the next minute, and it wakes early only when the session's context ends. Both places that should check the catalog are stubs that log a line. They are `fiveMinuteWork` and the `Kind::CatalogCheck` branch of `act`. `recoveryNodes` already holds the logic for finding the current node as the catalog lists it now. For chain nodes it looks up the key among `candidates(cat, nullptr, false)`. For plain nodes it looks up the ID in `cat.Nodes`. A catalog check needs exactly this lookup, so I am lifting it into `sameInCatalog` and having `recoveryNodes` call that instead of keeping a private copy.

For the catalog check itself I am declaring `checkCatalog(ctx, reason)` and having both callers use it. The five-minute path already has a `ctx` in scope, so it passes that. The tick action runs in `startTask` like the wake handling. It gets `s.ctx_.withTimeout(kSuspicionLimit)`, a new 60-second constant, so a stalled fetch cannot hold the task forever. Anything the check finds, such as a node tagged "leave", goes to the planned-switch code elsewhere. This file only wires up the call.

For the bridge, I could poll `linkBroken()` on every tick, but that adds up to a tick's delay and is what we have now. Instead, each pass of the loop derives a cancellable `wakeUp` from `ctx_`. If `linkBroken()` returns a context, I register an `onCancel` on it that cancels `wakeUp`. The registration sits in a local, so it ends with the pass and no callback stays behind on an old bridge. After the sleep, the loop returns if `ctx_.done()`, keeping the old exit when the session ends. If the bridge's context is done, it calls `onLinkBroken()` and then goes on with the normal tick and minute checks. The sleep's result is deliberately ignored, because an early wake is now normal. One edge case: if the bridge is already done before the wait, `onLinkBroken` would fire every pass. `linkBroken()` should probably stop returning it once reconnects gave up, which seems to be what the `linkGaveUp_` reset in `adopt` serves.

Tests should pin down three things. Cancelling the bridge's context triggers `onLinkBroken` well before the next tick. Cancelling the session context still ends `run`. A catalog check whose fetch hangs ends within the suspicion limit, and `recoveryNodes` still orders nodes the same for both chain and plain nodes.